The JSON run report records only the outcome, per-table counts and the refused rows. The month's check done after the run is not in it. We want that check result to appear in the same report file, so anyone reading the report sees both together.

Right now reportJson builds the report by hand. It writes the outcome, then the tables, then the refused rows, and it closes the object inside the same append that ends the rows array. Both branches, the empty array and the populated one, end with "]\n}\n". So there is nowhere to add another field. I'll split that closing. The array gets closed first. Then a "check" member is written only when the value passed in is not null. The closing brace comes last. The check arrives as an nlohmann::json and is written with dump(), so I don't have to copy its structure field by field into the hand-built string.

Both reportJson and writeReportFile take the new parameter with a default of nullptr, so existing callers keep their current output. The header now has to include nlohmann/json.hpp. Whatever code runs the month's check still needs a look so it can pass the result through. A test should check two things. With no check, the output keeps its current form: the rows array closes, then "\n}\n". With a check, including the case of zero refused rows, the output is valid JSON and "check" comes after "rows".